In the editable drop-down boxes, Enter is swallowed outright, so the box and the window around it never see that key. Enter should behave normally again, while still keeping the typed text exactly as typed: nothing added to the list, and no list item that differs only in case put in its place.

Today EditableCombo overrides keyPressEvent and accepts Return and Enter without passing them on. The aim was to stop QComboBox from swapping the typed text for a list item that matches it apart from case. But the constructor already sets setInsertPolicy(QComboBox::NoInsert), and that policy is what decides Enter's outcome. With NoInsert, Enter neither inserts the text nor goes looking for a matching item; the box probably still emits activated for the current index. So the override adds nothing except losing the key, which keeps activated from firing and keeps Enter from reaching the window.

I'll drop the override and its declaration in the header. I'll move the explanation onto the setInsertPolicy call and reword the class comment to "nothing inserted or matched on Enter". Filtering Enter instead of blocking it would keep code whose only job is already done by the policy. A test should type text that differs only in case from a list item, press Enter, and check that currentText still shows the typed text exactly and that the list's count is unchanged.